Atomic situations have nothing today that remembers which values an action has already run for, so a take-action for a value that keeps recurring fires on every sample instead of once per situation interval. Each atomic situation needs its own memory of recent values. A repeat within the interval should be suppressed, and a value that stops appearing should be forgotten so its action can run again. When the situation stops, the hub drops this memory, but a take-action still working with it must not be left holding something invalid. All of this also needs test coverage.

Right now an atomic situation entry carries only its name (the first 34 characters), its creation time and its interval. Nothing records the values for which an action ran, so take-action cannot tell a repeat from a new value. I am giving each situation an event list of value entries with time stamps. The list has its own mutex, and its entry point for take-action, seenRecently(value, interval), returns true when an action for that value ran within the interval and false when the value is new and has now been recorded.

Ownership is the subtle part. The hub drops the list when the situation stops, but a take-action thread may still be using it. A raw pointer owned by the situation would dangle, and keeping the list until shutdown would leak for every stopped situation. So the situation holds a shared_ptr guarded by its own _eventLock. removeAtomicEventList only releases the situation's reference, and the list lives until the last holder lets go. addAtomicEventList returns the existing list when there is one, so a situation never gets two.

The edge cases are about matching and expiry. Matching is exact, so "v1 " differs from "v1". Values are stored as their first 64 characters, so two values that differ only after that count as one. An empty value is refused and addEntry returns null. Clean-up forgets values that were not seen since the previous clean-up, and values older than 2 x interval - 1 seconds.

The test runs on a clock it can advance by hand. It checks that a new value returns false and a repeat 30 seconds later returns true. At 55 seconds v2 arrives and the count is 3, because v1 was seen since the last pass. After advancing 60 more seconds, v2 is still suppressed, the count drops to 1, and v1 runs again. The test also checks the 64-character cut, that an empty value is refused, and that a second add returns the same list. Finally it checks that removing the list twice gives true and then false, that the situation then reports no list, and that the copy the test still holds keeps answering.